The filter designer can only build stages from its built-in tables: Butterworth, Bessel, and Chebyshev at 0.25 dB ripple. Chebyshev designs at the other ripples in the list, and the newer responses (Legendre, Linkwitz-Riley), cannot get stage Q and frequency targets. So the requirement-driven table cannot offer them as candidates. Every response and ripple the program lists should yield correct per-stage targets, for low-pass and high-pass alike. Linkwitz-Riley should only be designed at even orders. When an odd order is picked, the user should see a clear warning that names the order and asks for an even one.

Today BuildStageTargets reads every stage's Q and normalised ω from data.StageTable. It indexes with the request's rippleIndex, but the tables hold a single ripple (0.25 dB). Any other ripple, and any response the tables never covered, gets nothing meaningful. The requirement code also passes ripple 0 to HasDesignCombination and uses a fixed 0.25 dB constant, so it is blind to ripple. For untabulated combinations I will compute the prototype from the poles, using ComputedPrototype(response, kRippleDb[rippleIndex], Order()). I will not add more table rows, because a table per ripple per response would balloon and drift from the maths.

Building the targets from that prototype needs two conversions to match the table conventions. A high-pass stage's frequency is the reciprocal of its low-pass section's ω. A first-order section carries q == 0 in the prototype, but the tables store 0.5 there, so I map 0 to 0.5. Downstream code that treats 0.5 as "first order" then keeps working.

The tabulated branch still reads data.StageTable. I pin its ripple to kTabulatedRippleIndex instead of the request's index, because a response without ripple, such as Butterworth or Bessel, should not index off the table just because some ripple is selected. The existing guard on response and rippleIndex bounds still runs first.

For Linkwitz-Riley I need CheckCombination to explain odd orders. When EvenOrdersOnly(response) is true, it warns that the response is designed at 2, 4, 6 and 8 only. CombinationCaption should then name the order too, as it already does for Chebyshev. I assume HasDesignCombination rejects odd Linkwitz-Riley orders before this point, which needs a check.

Elsewhere, IdealCascade, CutoffRangeOf and DelayLimitedRange take a rippleIndex that defaults to the tabulated one. Candidates carry their ripple, and the result gains Chebyshev rows for each ripple not above Ap. Tests that counted candidates now have to count only the table rows.

Tests should pin these points:
- A computed Chebyshev at 0.25 dB matches the table's Q and ω within tolerance, in both LPF and HPF.
- HPF ω is the reciprocal of LPF ω.
- Odd-order Chebyshev keeps its 0.5 entry for the first-order stage.
- An odd Linkwitz-Riley order produces the new warning, with the order named in the caption.